At the title screen, pressing Space or Enter can reach the speech box hidden under it. Start-up already begins an ending there, so a stray key press quietly moves that text on before the player sees anything. The speech keys should act only while the player can actually see the text, and during play a click on the text, Space, Return and Enter should each show the next line at once. Text pacing also drifts, because the timers are allowed to fire early or late.

Today CopyModel turns the speech shortcuts on whenever ShownInModel(game_.form.Lbl) is true. The title picture PicStt covers Lbl, though, and the ending that start-up begins waits behind it, so Lbl counts as shown while the player only sees the title. Space or Enter then advances text that is not on screen. I will also require that PicStt is not shown in the model. I prefer that to checking Qt-side visibility, because CopyModel already works from the model after mirror_.Apply(), and the title screen is the case that has to be excluded. Separately, MakeTimer builds QTimers with the default timer type. The default coarse type may fire about 5% early or late, while the speech is paced to the millisecond, so I will set Qt::PreciseTimer.

The test fixture needs a txt/end.txt, probably because that start-up ending loads it. The new test writes a five-line opn.txt and shows the window. It presses Space on the title screen and expects TimSay to stay disabled, meaning the key reached nothing. Then it clicks ComStt and checks that Lbl is visible with "\nOne". One TimSay tick adds "Two", and a mouse click on the label adds "Three" at once. Space and Return then bring the text to the last line with its ▼ marker, and a final Enter hides the label. This covers all three keys and the click, plus the key being ignored while the title screen is up.

Still to check: whether other screens also cover Lbl without hiding it in the model. Also whether the precise timers cost anything noticeable in CPU use.